The benchmark that checks the cost of a picture's record during a build runs the region, contour and colour-map builders on just one formula, SIN(X)*COS(Y)*5-X/(Y*Y+1). That formula costs enough per pixel that it hides how much the record's own pass over the pixels adds. A cheap formula, where that pass weighs most, is the harder test of the 1.1x budget. The benchmark should measure both a cheap formula and the existing dear one for each builder, and hold both to the same limit in its ratio table.

Today the benchmark has one formula string, kField, and a SetupOf(kind) that builds a Picture2DSetup from it. The Relation or ColorGamma mode and the contour flag come from the Kind. Recorded runs BuildEntry2D and Unrecorded runs RunBuilder with the same builder. Each pair is registered under "Recorded/<kind>" and "Unrecorded/<kind>", and PrintRatios checks the recorded time against the unrecorded one within 1.1. The record's overhead is a roughly fixed pass over the picture, since it scans the pixels for colour fields and copies layers. The evaluation of the formula is the part that varies. With a trigonometric formula that has a division in it, the evaluation swamps the fixed pass, so the ratio looks good whatever the record costs.

I want a cheap case alongside it. X*X+Y*Y-100 is a polynomial, so its evaluation is nearly free and the record's share shows plainly. I keep the old formula as field 1 so its numbers stay comparable with earlier runs. I make the formulas a small array, kFields, indexed 0 for cheap and 1 for dear. SetupOf takes the index with a default of 1, so any caller that passes only the kind still gets the old formula. I could turn the formula into a benchmark Arg, but the runner here registers named cases through Register and looks ratios up by name in a map. Nesting a loop over the field inside the loop over kinds fits that better, and it gives names like "Recorded/Region/0" that are easy to read in the table.

Recorded and Unrecorded take the field index and pass it to SetupOf. The registration loop and the PrintRatios loop must build the names in exactly the same way, kind name, a slash, then std::to_string(field). PrintRatio looks the times up by those names, and if the two loops disagree it will not find the pair. Both loops bound the field at 2 to match the two entries of kFields. The memory report below the ratios still works from one picture size, and I leave it alone. The comment at the top of the file needs a line saying the builds run for a cheap formula (0) and a dear one (1).

The cheap case will probably fail the 1.1 budget unless the record gets cheaper, and that work is going on alongside. RecordColourField now finds each row's first and last bytes that hold a match and only then counts bits. It also cuts the one-bit layer on whole bytes with memcpy instead of QImage::copy, which takes it a bit at a time. Because of that the left edge rounds down to a multiple of 8, and the draw-case expectation moves from "image 10,10 3x4" to "image 8,10 5x4". RecordField allocates its layer from words advised for huge pages. For that, AdviseHugePages becomes a static member of PlotPicture instead of living in the anonymous namespace.

For edge cases, the default argument keeps any other SetupOf caller on the dear formula. A Gamma build over the cheap formula still goes through ColorGamma, so it exercises RecordField's full-size layer on a cheap evaluation. That is probably where the budget is tightest.

The check that matters is the benchmark's own. All six Recorded/Unrecorded pairs must appear in the ratio table and stay within 1.1 on the fastest runs. The draw-case test pins down that the byte-aligned cut still records the same pixels, with the same opaque count, at the rounded-down position.